When no trace is attached, the calculations still pay a full out-of-line function call on every check and every intermediate quantity they report. These calls sit inside the calculations' inner loops, so an ordinary run pays for tracing it never asked for. A run with no trace should cost only a cheap test at each of those points. Attaching a trace must keep recording exactly what it records today: checks, quantities placed into the open pass or else among the values, inputs, options, results, messages and refusals.

Right now the attached trace lives in a file-local pointer named `active` inside an anonymous namespace. `Checked` and `TraceQuantity` are ordinary functions defined in this file. Each one tests `active` and then records. `Checked` pushes the condition and its outcome and returns the outcome unchanged. `TraceQuantity` builds a `TraceValue` and appends it to the last pass when `passOpen` is set and a pass exists, and to `values` otherwise. Because both bodies live here, a caller in a hot loop can't see that the work is nothing when no trace is attached, so it pays a call every time.

I want to inline the test and leave the recording out of line. To do that the header needs to be able to read the pointer, so it comes out of the anonymous namespace into a `trace_detail` namespace as `attached`, declared `extern` in the header. `ActiveTrace`, `Checked` and `TraceQuantity` become inline in the header. They test `ActiveTrace()` and call `trace_detail::RecordCheck` or `RecordQuantity` only when a trace is attached. Those two recording functions assume the pointer is non-null, because the inline wrapper has already checked it. `passOpen` stays file-local, since only `RecordQuantity`, `AttachTrace` and the pass functions use it. A using-declaration keeps the remaining functions referring to the plain name `attached`. I could have inlined everything, including the pass bookkeeping, but that would expose `passOpen` too. Only the two calls that sit in loops need it, so the rest stay as they are, just renamed from `active` to `attached`.

The edge cases are behavioural. `Checked` must still return `met` whether or not a trace is attached. A quantity recorded after `TraceEndPasses`, or while `passOpen` is set but no pass exists, must still land in `values`. `AttachTrace` still resets `passOpen`.

A test should run a calculation with no trace and confirm the results are unchanged. It should then attach a trace and confirm that checks, in-pass quantities and out-of-pass quantities appear in the same places as before. It should also check that `Checked` returns its argument in both states. Any other code that declared `ActiveTrace` or the old out-of-line functions probably needs a look for duplicate definitions.